A couple of long lines in the text-file reading code run past the column limit the project now formats to: the decodeAs signature and the "无法读取文件：" failure message in ReadTextFile. They should be rewrapped to match the rest of the codebase, with no change in behaviour.

Two lines overflow the limit. One is the helper decodeAs, whose parameter list of encoding, bytes, skip and an optional ok pointer sits on one line. The other is the failure in ReadTextFile that joins the "无法读取文件：" prefix, the path, a CRLF and file.errorString(). The same wrapping is probably being applied to the console pages and tests, so this file should be formatted the same way. I only break each line at a natural point. The ok parameter moves to a continuation line aligned under the opening parenthesis. The message concatenation breaks after the CRLF piece, so the error string goes on the next line aligned with the call argument.

Nothing should change at runtime: the default argument, the stateless decoder, the skip slicing and the exact message text all stay the same. Existing tests are enough. All they need to show is that the failure text is still prefix, path, CRLF, then error string.